Choosing a source file in the Toolkit page's Source File field reads the file on the GUI thread, so a large MAT or ASCII file freezes the window. The read should run as the page's job beside the window: the page stays held while the GUI keeps responding, a refused file keeps the earlier import, and closing the page stops the read.

Today the existing toolkit page tests choose a file through the stubbed dialog, fire sig_focus_in, run QCoreApplication::processEvents once, and then check cfg() straight away. That works only because the read finishes synchronously inside the focus-in handler. Once the read becomes the page's job on a worker thread, these checks would race it. Examples are get_ascii_file_path and get_mat_variable_count, which should be 2u, and the tooltip text. So file_names_pass_as_utf8 and screenshot_with_an_imported_waveform each need to wait for the job, asserting wait_for_job(page) right after processEvents. The e2e tests need the same wait.

I would rather wait for the job's real completion than pump events or sleep, because that stays deterministic on a busy machine. A dedicated test file then pins down the new behaviour. While a look gate holds the read, is_job_running is true, the toolbar and setup panel are disabled, and the source tooltip is still empty. A heartbeat shows the GUI thread keeps ticking. The same file also covers a refused file keeping the earlier import, and closing the page mid-read.